Each benchmark program (ViewPaintBench, PlaneCutBench) has a main that repeats the same startup: it forces Qt's offscreen platform, creates the application, loads the volume given on the command line and quits on failure. Keeping these copies in step is error-prone. The startup should live once in the shared benchmark header, so each program holds only its measurement code.

The benchmarks all include BenchVolume.h, which already defines BenchVolume, with its Load(argc, argv), view and target image. Every main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QApplication, loads the volume and returns 1 if that fails. I want one helper in the header that runs these steps and then calls a callback taking BenchVolume&. The QApplication and the BenchVolume have to stay alive while the callback runs, so the helper must own them and invoke the body itself. Returning a ready object to the caller would not keep them alive. A std::function callback fits the plain Run functions the benchmarks will define.

The header now needs QApplication and functional, and the benchmark files drop their own QApplication include. One case needs care. PlaneCutBench returns 2 when its checksum equals 1, which keeps the reference loop from being optimised away. The callback returns void, so it should print the checksum instead. A test should check that a missing volume exits with 1 and a good run exits with 0.